When a track file fails to load, the game prints only "Error loading map" and returns a partial record named "???", with no hint of which file failed or why. A file can also hold NaN, infinite or absurdly large numbers that the loader accepts without complaint. I want the reason for a failed load to be reported together with the file name. It should say whether the file is missing, empty, a directory or too large. If the file ends early, it should say where it stops. Non-finite or out-of-range numbers should be refused with a FormatError that names the file and the entry. The encoder should refuse any source that the loader would reject.

Today `readMapBytes` opens the file with an ifstream and clamps it to 8 MiB. Any short read inside `Stream` throws "cannot read from stream". The loader catches that and prints the bare "Error loading map", so a truncated file, an empty file and a missing file all look the same. The `readSection` float reads take whatever bits are in the file, so NaN or 1e30 passes straight into the track's construction. The header documents only bad kind and style bytes as FormatError.

I will add a `loadError` string to `MapSource` so callers and tests can see the reason, and print it on the line after the existing message. To say where a file stops, `Stream` can carry a `part` label that the readers set, such as "section 7 of 12", "the laps" or "the version word". The byte count comes from the stream, and "1 byte" needs the singular. Directory and larger-than-8-MiB cases produce the form "path is …", a missing file gives "Unable to open file: path", and other reasons use "path: …". File reading probably belongs in a shared file_io helper now. For values, I will add a shared bound `kMaxTrackValue` of 1e6. That covers far more than any track needs and still keeps construction finite. A `!(v >= lo && v <= hi)` check also catches NaN, and placements' `along` must lie in 0 to 1. Because `encodeMapSource` must refuse the same things, it can never write a file the loader rejects. Tests should pin the exact messages, including offsets such as 135 bytes in object 1 of 2, and check that laps already read survive a cut.